Loading a saved game should never hang. If the chosen path is a named pipe with no writer, the file reader blocks forever waiting for one. Character devices such as /dev/null are not refused either: they are read like files and can come back as empty content. The reader should accept only regular files and return nothing at once for pipes, devices and folders.

The reader today relies on its byte limit: it never reads more than max_bytes + 1 bytes. That is why the /dev/zero test passes: the endless stream goes over the limit and gives nullopt. /dev/null is different. It ends at once, so the limit never trips and the reader probably hands back an empty string. A FIFO is worse. A plain open for reading blocks until some writer appears, so the limit never gets a chance to act. The fix has to refuse anything that is not a regular file, and it has to do that without blocking in open. A stat on the path before opening leaves a gap between the check and the open, so I plan to open non-blocking and then check the descriptor itself. I also need to update the header comment to promise that it never blocks.

For the tests, I rename the device test so it says only regular files are read, and add /dev/null to it. The FIFO test creates a pipe named like a save file. It calls the reader on a separate thread and waits up to ten seconds on a future. If the reader is stuck, the test opens a non-blocking writer and closes it at once. The reader then gets end of file, so the join returns and the test reports a failure instead of hanging the whole suite.